Loading the whole engine catalogue at start-up does more copying than it needs to. Every section line is copied into the section store. Every value is copied again when it is read. Every encoded value, such as data, Username, Password and macro pairs, is copied once more before it is decoded. Start-up should be faster, with fewer allocations, and every loaded engine and macro should come out exactly the same.

Right now clsSearchEngine::Load reads the coded "data", "Username" and "Password" keys as plain strings and then calls clsInifile::DecodeStr on them itself. clsMacro does the same for "Data" and for each numbered pair. In SectionLines, value() copies the stored line with mid(), so every coded value is copied in full only to be decoded and thrown away. Splitting on commas also builds a QList<QStringView> each time. I want the section to hand back the decoded value directly. For SectionLines it can decode from a raw view into the stored line, so the coded text is never copied, and plain values can be moved out of their line, since a loader asks for each key once. The base class falls back to value() followed by DecodeStr. I'm also swapping the CommaFields helper for a type from StoredFields.h, which probably splits a field list without the extra list copy. It still needs a look to confirm that its size() and at() behave the same way.

The behaviour must not change. A missing "data" key still falls back to DefaultDataValue(), and that text is never decoded. Missing credentials still give an empty string. A test should load a catalogue and compare priority, category, username, password and macro pairs against the values loaded before. It should also cover absent keys and a key looked up out of file order.